The stat tiles and the streak tile each repeat the same sizing, body geometry and corner radius, and the streak tile has to reach into the hero's stat-tile code to get them. Give these tiles one shared base so they stay identical without copying code between them.

Right now StreakTile derives from HoverButton. It calls setFixedSize(statTileSize()) in its constructor and overrides sizeHint, bodyRect and bodyRadius, returning statTileSize(), statTileBody(this) and theme::tileRadius. StatTile carries the same three overrides. Those helpers sit in the stat tile header under home/, so the streak widget depends on the hero's stat tile just for its geometry. I want a kit-level TileButton that owns the fixed size, size hint, body rect and tile radius. Both tiles then derive from it and drop their overrides. The ChevronButton is moving out to kit in the same spirit.

For StreakTile this means switching the base class in the header and constructor initialiser and forwarding changeEvent to TileButton::changeEvent. It also means dropping the home/stat_tile.h include. paintEvent probably still calls the shared body painter, so I need to check that paintStatTileBody is reachable through the kit header. A test should pin that both tiles keep the same fixed size, sizeHint and body rect as before. It should also check that a press still emits calendarRequested only when there is a streak.